The result viewer comes out squeezed. Its width is capped by the room left between the window's left edge and the screen's right edge, so a viewer placed beside the others gets a narrow, distorted plot. Cap it only by the screen's available width, and keep its drawn height.

Today ScreenBoundClientWidth takes the smaller of the screen's available width and the distance from form.Left() to the right edge of the available area, then subtracts a frame computed from the larger of FrameWidth() and Width(), less ClientWidth(). For a window placed to the right of other viewers, that leaves little room, so the plot's shape rule gets clipped hard. The program's link also rescales the result viewer to the screen before PlaceBesideViewers runs, which changes the height that the width is derived from. I want the bound to be the available width minus the frame, taken as Width() minus ClientWidth(), whatever the position. The window may then extend past the right edge, and I accept that. The header comment has to drop its promise that a growing window stays on screen. The link should only place the form and no longer call ScaleToScreen, so the height is kept.

The existing guards stay as they are. With no screen, the requested width passes through. A non-positive widest also leaves the width unchanged. One thing to check: without the max with FrameWidth(), an unshown window whose Width() does not yet include its frame yields a smaller frame estimate. Tests should pin three cases. A form near the right edge still gets up to the available width minus its frame. An oversized request is clamped to exactly that. A request that fits comes back untouched.